When the CLI carves a sound bank (FSB, AWB, Wwise and the like), it writes and reports only the bank as one stream. Users want an option, --members, that also writes out each sound inside the bank and reports it. The report should be in the normal output and as its own JSON Lines record with --json. Any failure on a member should be reported and should count toward the run failing.

Right now CliHost::StreamDone only forwards the report to printer_, which is the log printer, the JSON Lines printer, or none under --quiet. Nothing here looks at report.members, so a bank's members never reach the disk or the output. I'll keep the printer call first, so the bank's own line comes before its members. Then, only when options_.members is set and the report has members, I'll call WriteMembers through a stored Env pointer. That pointer defaults to Env::System(), and setFiles exists so tests can pass in a fake filesystem instead of hard-wiring it. For each outcome I clear the progress line. With --json I emit MemberJsonLine. Otherwise, unless quiet, I print the member's output path indented. I skip that when the output is empty, which is probably when it was unplayable or failed.

A member error sets failureReported_. It goes to err_ along with the parent output and the member index, passed through EscapeControls because names come from the input. Tests should pin the JSON fields, the error path, and that quiet still reports errors.